When the preview is updated after an edit, and the blocks that changed are far apart in the document (for example, the caret moved a long way before typing), the update treats everything between them as changed. Blocks in between that did not change should stay in place, so the update is smaller and the preview does not needlessly redraw or re-typeset unchanged content.

Right now, in `PreviewController::prepare`, a replacement with a previous body always builds its script from `compareBlocks(*input.previous, *blocks)` and hands that to `patchBlocksScript`. As far as I can tell, that comparison gives one changed span from the first difference to the last. So two edits far apart make every block between them count as changed, and those blocks get replaced and probably re-typeset even though nothing in them changed.

I plan to split the comparison into separate runs of changed blocks, one hunk per run, and patch each run on its own with a new `patchHunksScript`. I only use it when there is more than one hunk. With zero or one hunk, the existing `patchBlocksScript` path stays exactly as it is, so the common single-edit case keeps its tested behaviour. Both paths still set `prepared->patch`. The hunk-finding function and the new script builder still have to be written. They need to handle block indices shifting when an earlier hunk changes the block count, and they must keep `input.pageTypesets` and `input.then` behaving the same way they do now.

Tests should cover these cases:
- Two separated edits produce two hunks, and the blocks between them stay untouched.
- A single edit still goes through the existing path.
- Edits next to each other merge into one hunk.